Opening a CSV file with an opening quote that is never closed can make the reader swallow the rest of the file into one field. Memory grows with the file, and nothing useful comes back. Very long lines also slow reading far more than their size should. Separately, when the user picks GBK but the file starts with a UTF-8 byte order mark, the file is read as GBK. That disagrees with how decoded text is handled elsewhere. The reader should give up cleanly on a runaway quote, handle long lines at a steady cost, and let the mark decide.

While `quoted_` is set, `CsvParser::feed` appends every character to `cell_` until a closing quote arrives. A stray quote early in a large file therefore turns everything after it into one growing cell. `FileSource::readPiece` keeps pulling pieces from `FilePieces` and feeding them, so the whole file passes through that one string. I want a ceiling. Once a quoted cell exceeds `kLongestQuotedField` (1 << 20 bytes), the parser sets a `runaway_` flag and stops. From then on the loop condition skips all later text. `finish` returns without calling `endRow`, so the half-built row is not emitted. `quoted_` stays true, so `openQuoteLine()` still reports where the unclosed quote began, and the caller can name it. A public `runaway()` accessor lets `readPiece` stop asking for more pieces and go straight to `finish`, without reading to the end of the file for nothing. The check runs before each quoted character is handled, so a cell of exactly the limit is still accepted. Only the second character past it trips the flag.

The slow long lines come from `FilePieces::next`. Each pass of its loop calls `buffer_.rfind('\n')` over the whole buffer. A line much longer than `pieceBytes_` is rescanned from its end on every read, which costs quadratic time. I will search the leftover buffer once before the loop. After each read I will search only the newly read bytes, starting at `had`, and move `end` forward when a newline appears there. Any newline in the new bytes lies later than the old ones, so this gives the same last line end as before.

For the encoding, `OpenCsvFile` currently checks GBK first, so a marked file read as GBK is decoded wrongly. I will reorder the choice so that a mark or an explicit UTF-8 choice gives "UTF-8", then GBK, then detection. This matches what `DecodeText` probably already does, though I should confirm that.

Tests should pin down several things. A file with an unclosed quote followed by more than a megabyte of text should yield no row for the broken record, report `openQuoteLine`, and stop early. A quoted field just under the limit should still parse. A file with a very long line should split into the same rows as before. A file with a byte order mark opened with GBK selected should decode as UTF-8.